When a file operation fails, the only way to learn why is `File::lastErrorText()`, which reads `errno` at the moment it is called. By then the caller has often closed a descriptor or removed a temporary file while cleaning up. That overwrites `errno`, so the message names the wrong cause or none at all.

The reason for a failure should be kept at the point it happens. It should be available per open file for that file's own operations, and per thread for any file call, including whole-path ones like rename, remove and identify. It should come both as a number and as text, and work the same on POSIX and Windows.

Today every `File` method reports only true/false, -1 or a lock result. Several collapse distinct outcomes into a single boolean expression, such as `remove` returning `unlink(...) == 0 || errno == ENOENT`, or `renameNoReplace` chaining `link` and `unlink`. The only path to a cause is the static `lastErrorText()`, which formats whatever `errno` holds when the caller asks. That is fragile. A caller that fails an `append` and then closes the file or removes a partial output before logging will print the errno of that cleanup, not of the write. On Windows the same problem applies with `GetLastError`. What is missing is capturing the code at the failure site.

I'll record it in two places. Each `File` gets an `error_` member holding the code of its last failed operation, since a caller holding a file handle naturally asks the file. Static operations have no object, so there is also a thread-local last error, `t_lastError`, which every failing call writes. Thread-local rather than global, because concurrent threads failing independently should not clobber each other. A private `noteError` writes both, and `noteLastError` writes only the thread slot for the static calls. `error_` is an atomic with relaxed ordering and marked mutable, because `readAt`, `size` and `identify` are const yet must record failures, and a file may be read from several threads. Nothing else is ordered against the stored code, so relaxed is enough. Move construction and move assignment carry `error_` across along with the descriptor.

`writeAll` is a free helper, and its errno can be disturbed by the fault-injection code that runs after the loop. So I'll give it an out-parameter for the error. A zero-byte write has no errno, so I report it as EIO. A planted failure from `writeFaults` also reads as EIO, so tests see a realistic code rather than 0. For locks, `takeLock` returns a result; when it is not `taken` I note `errno` right after. That is probably right, but I should check that `takeLock` leaves errno from `flock` untouched on the would-block path.

Edge cases need care. `exists()` deliberately notes nothing, because a missing file is an answer, not a failure. `remove` treats ENOENT as success and must not record it. `renameNoReplace` falls back from `renameat2` only on ENOSYS or EINVAL, and otherwise records the error. In the link/unlink fallback, the errno of whichever step failed is the one kept. `syncDirectoryOf` must capture errno before closing the directory descriptor, so I compute `ok`, note, then close. `createIfMissing` records only when the final open fails, not the expected EEXIST of the first attempt.

The old `lastErrorText()` stays as the name callers use but now reads the stored thread code, through `describeError`, which maps 0 to "no error" and otherwise uses `strerror`. The header gains `error()`, `errorText()`, `lastError()` and `describeError`, plus a comment explaining the policy. The Windows implementation needs the same treatment using `GetLastError`. Callers that build messages from `lastErrorText()` after cleanup should be reviewed; some may prefer `errorText()` on the file.

Tests should check several things. A failed `openReadWrite` on a missing path leaves ENOENT in both `error()` and `lastError()`, and it survives a later successful call on another file. A planted write fault gives EIO. `remove` of a missing file succeeds without changing the thread's error. `exists` on a missing path records nothing. A moved-from file's error carries to the destination. And the thread-local value is independent across threads.